The card file is held open for the whole of a long operation. That includes the time while a dialog waits for the user during export and import. Every use of the file also counts as the same kind of access, whether it only reads or writes. A read-only file should still allow reading, listing and exporting. Importing into it should not be offered. Other readers should not be blocked by someone who is only reading.

Right now TUsoArquivo and TTrabalhoArquivo take only the session, so nothing tells them whether the caller means to read or to write. TComandosTroca::Importa builds one TTrabalhoArquivo before the analysis and keeps it through the summary dialog. Exporta keeps one open while the card listing and the selection dialog run. TEdicaoCartao holds its m_uso for as long as the editor is open and relies on ReabreMesmoArquivo to find out whether the file was swapped. I want each use to state its access, as TSessaoCartoes::TAcesso::Leitura or Escrita, and to last only while cards are actually read or written. Then a read-only session can still list and export. Import is disabled when SomenteLeitura() is true. Since the file is closed between the analysis and the write, the import needs what was seen at analysis time (a TVisto) so it can detect changes made in between. The editor keeps the file's identity and compares it when it reopens for writing.

In this test file every constructor call has to pass the access. The reading checks, such as paging and the no-file message, use Leitura. Organiza and EliminaExcluidos use Escrita. The no-file case must still give the same message with a read access. Tests should also cover two things: import is rejected or disabled on a read-only file, and an edit whose file was replaced is refused.